Committing a finished step to the undo history in ConvertColour is done by an inline run of steps: reserve room, drop redo steps, push the step, move the current index, refresh the views. Other operations need the same commit with the same guarantee that once room is reserved, nothing can fail. That sequence should live in one place so every caller commits a step the same way.

At present ConvertColour reserves one more slot in m_vSteps and catches std::bad_alloc, returning false when memory runs out. Only after that does it call DropRedoSteps, FreeWorkStep, push_back the released step, set m_nCurrentStep to the last index and call RefreshViews(false). The order matters. Because the reserve happens first, push_back cannot throw, and the redo steps and the working step are only touched once the commit is certain to succeed. Other operations that produce a step will probably want exactly this, and copying it risks one of them dropping redo steps before the reserve.

I am splitting it in two rather than writing one helper. FreeWorkStep has to run between the reserve and the append. A single function would hide that gap or force every caller to free the work step at the same point. So I add a private ReserveHistoryStep that returns false on bad_alloc, and an AppendStep that takes ownership of the step and does the rest. The comment on AppendStep must record that it cannot fail once ReserveHistoryStep has succeeded. A test should pin two things. First, ConvertColour still trims redo steps and makes the new step current. Second, a failed reserve leaves the history and the current step untouched.